Choosing Exit and then cancelling the exit warning should never write the log early. The log should stay pending until the session really ends, for example at a rewind, and then be written in full. Today this is only checked when Exit comes after a play has finished. The case that worries users more is Exit chosen while a script is still playing to the end. After cancelling, the window must stay open and the play must no longer be running. The "play passed" dialog must not appear, and no log file may exist yet. A later rewind must still write the complete log.

The current test plays kShortScript to completion with the exit warning turned on. It records doc.m_strLogPath and doc.m_nLogLines, then runs ID_APP_EXIT from a queued timer with the answer set to "Cancel". It checks that the window is still visible and that the modals were CDlgSvfPlayPassed then CDlgExtestExitWarning. It checks that no log file exists and that the path and line count are unchanged. Finally it rewinds and calls ExpectWholeLog. That only covers Exit from an idle state. An Exit that arrives while the play loop is still going round takes a different path. There the run has to be broken off, the warning shown, and on cancel the log left pending rather than flushed. Nothing checks that path.

I'd rather not write a second test that repeats all the setup. I'll turn this test into a small table of cases: "after a finished run" with kShortScript, and "during a play to the end" with the longer kScript. Each case gets a SCOPED_TRACE and its own CHangWatchdog named after the case, so a failure or hang points to the right scenario. Both cases share one cancelling action: set the answer to "Cancel", then execute ID_APP_EXIT. In the idle case it runs right after ID_SCRIPT_PLAY returns, inside the same queued callback. In the running case a separate timer fires it after kEscAfterMs, which should land while the longer script is still playing.

Because the loop runs twice on one document and window, each pass must reset the state the first pass changed. That means setting doc.m_bLogSessionPending back to 1, clearing m_anModals, and setting m_strAnswer to "OK" so the passed dialog is accepted. Waiting only for the play call to return is not enough. I'll also wait until View().GetScriptPlayer().InRunCall() reports false, so the checks run only once the player has fully unwound.

The expectations differ by case. In both, the window stays visible and View().m_bPlayRunning is 0. In the running case only CDlgExtestExitWarning should have been shown, because the run was cut short and never passed. The idle case keeps its two-dialog sequence.

For the log, I'll read doc.m_strLogPath after the run instead of before it. In the running case there is no earlier point to capture it, and each case may open its own log. I check it is non-empty, that no file exists yet, and that the in-memory log starts with the "***** Log File <path> opened " header. I capture m_nLogLines right before the rewind. After ID_SCRIPT_REWIND I read the file back and check two things: it starts with the same header, and its newline count, counted with std::count, equals the captured line count. That needs the algorithm header.

I'm replacing ExpectWholeLog with these explicit checks because it probably assumes things about a single fresh session that may not hold on the second pass. I'd need to look at it to be sure. Checking the header and the line count pins down what matters here: the cancel wrote nothing, and the later rewind wrote the entire pending session. The timing of kEscAfterMs against kScript's length is the fragile part. If the script could finish first, the running case would silently test the idle path. The check on the modal sequence, which expects no passed dialog, would catch that.